The line editor mishandles terminal events. After the window is resized, the typed line is not redrawn to fit it. After the job is stopped and resumed, any output the shell wrote in the meantime stays on top of the line. A secret typed wider than the window wraps, and hiding or redrawing it then goes wrong. The terminal's own settings should also survive readline changing them, so they can be put back. Editing should stay clean through all of this.

The editor today knows only how to ask, log above the line, and hide it before output. It has no way to react when the window changes size, or when the process is stopped and continued. So the session's signal handling can't tell it to repaint. I'm adding two entry points: fitWindow for a size change and redraw for a resume. redraw starts again from the start of the cursor's row, because the job's shell may have written there. For secrets, the editor keeps only the text and how it is shown. Once that text wraps, the cursor can sit on a row below the line's first, so I track that row in secretRow_ to get back up before clearing.

I also capture a TerminalMode before readline installs its own settings. It sits in the member order ahead of output_, so it is taken early. That lets the original mode probably be restored on a stop or at the end. The session's signal code still needs a look to wire these calls up. Tests should drive this through a pseudo-terminal. One should resize, or send a stop and then a continue, and check the screen shows the line once and intact. Another should type a wrapped secret. Another should close the terminal's master side so the session ends cleanly; the test harness is gaining a hangUp for this.